The raster dialog's erode/dilate/opening/closing dialog has no coverage in the test that checks that the preview shows exactly what OK applies. Add cases for erode, dilate, closing, and opening with no method chosen, so that the preview and the OK result cannot drift apart unnoticed.

The PreviewShowsWhatOkApplies test walks a table of cases. Each case has a name, an input image and a factory that builds and configures a dialog. It then checks that the preview output matches what pressing OK produces. QRasterEDCODlg is not in that table yet, so its preview path is untested. The spin box sign probably picks the direction: negative means erode or closing, positive means dilate or opening. I want both signs covered. I use InkBlocksImage so that the morphology visibly changes the pixels.

I add four cases. Erode at -10 and dilate at 10 both click ErodeButton first. Closing at -8 clicks OpeningButton and sets OpeningClosingSpinBox. The last case sets OpeningClosingSpinBox to 8 without clicking any method button. That pins down how preview and OK behave for the default selection, whatever it turns out to be, and whether they agree in that state. The test should show that the two results are identical for each configuration. It does not need to check specific pixel values. If any case fails, the dialog's apply or preview code probably needs fixing elsewhere, and that still needs a look.